A rule's radio-button text in the modeling panel lags behind its rule. When code changes a rule and reads the button text right away, it gets the old description, because the text only updates on a later event-loop turn. Button texts should be current the moment the rule changes.

Today ModelingWidget does not update a button when its rule emits relationsChanged. It calls markRuleTextStale, which records the button and rule in staleRuleTexts (kept by QPointer) and starts a zero-interval single-shot ruleTextRefresh timer. The real setText happens in refreshStaleRuleTexts on the next event-loop turn. The batching was there so that a rule run that changes its rule once per placed element does not re-set the text for every element. The cost is that a caller who has just changed a rule and then reads the button finds stale text. That is the bug, and a test that changes a rule and checks the text at once would fail.

I'm replacing the lambda with a synchronous setText(rule->getDescription()). This drops the timer, the struct, the list, the two helpers and their includes (QList, QPointer, QTimer, algorithm, utility). The connection's context object is the button, so deleting a button still ends its connection. That makes the QPointer guards unneeded. Text may now be set many times during a rule run, and I accept that. A test should change a rule's relations and check the button text right away, with no event processing in between.